The emulated PC shows every delay in the network card as instant. RST appears the moment the chip is stopped or its reset port is read, and the card is never busy after a reset. Driver tests therefore cannot check that the driver waits correctly. I want one machine-level option that turns on realistic timing for both the controller and the card. It must stay off by default so that functional tests need no waits.

Today EmulatedPcOptions carries the NIC configuration, the access cost and the presence and insertion settings, and the constructor hands options_.nic to the Dp8390 unchanged. Realistic timing has two owners. The controller's part is a flag in Dp8390Config: RST is delayed after a stop while a frame is still moving, and a reset-port read takes a settle time. The card's part is a busy window after reset, set on TwoFunctionCard. Callers should not have to set both, so I'm adding one realistic_timing bool to EmulatedPcOptions. A private static with_timing ORs it into options.nic.realistic_timing before options_ is initialised. That order matters because nic_ is built from options_.nic in the initialiser list. Using OR means a caller who already enabled timing on the nic config directly keeps it. In the constructor body, when the flag is set, I also call card_.set_busy_after_reset with kBusyAfterReset.

The default stays false, so existing tests are unaffected. The adapter-life test should run with all four combinations of card width and timing. The register test should pin the exact boundary where RST first shows: one nanosecond early it is absent, and at the deadline it appears.